In the generated stress-test demo recording, the beats at high planned heart rates are cut short. Each repeated beat is trimmed to the planned cycle length, and once the plan asks for a fast rate the cycle ends before the T wave does. The ECG then shows beats with their T waves chopped off, which looks broken in a demo. Every repeated beat should keep its full waveform from the P wave through the end of the T wave, even when that means it runs longer than the plan asks. The setting for how much of a beat is kept before its R peak should also read as what it actually is.

RepeatBeats builds the stress-test ECG by looping over the beats of the LUDB_1 recording. For each beat it starts the copy kBeatLead / 2 samples before the R peak. The length is the smaller of the natural R-to-R interval and the planned interval, which is 60 * kRate / PlannedRate(t), and it is also clipped to the samples left. At kRate = 500, a planned rate of, say, 150 bpm gives a 200-sample cycle. With 100 samples taken before R, only 100 samples remain after the peak. The recording's annotations put the end of the T wave 230 samples after R, so the T wave is truncated at any fast planned rate.

The lead constant is also misleading. kBeatLead is 200, its comment calls it 0.2 s, and every use halves it. The real lead is 100 samples, which is 0.2 s at 500 Hz. I'm replacing it with a constant holding the real number of samples before R, so RepeatBeats, the beat positions pushed into beats, and the sanity check in AddStress all use it directly with no division.

For the fix, I'll put a lower bound on the planned cycle: the lead before R plus 240 samples. That covers the 230-sample R-to-T-end span with a little slack. I'll write the comment so it ties the number to this recording's annotations. I apply the floor to the planned value, not to the final length, because the natural interval and the remaining-samples clip should still win. The natural interval ends where the next beat's copy begins, so repeating beats back to back still joins cleanly. Shortening beats more cleverly, for example by compressing the T–P segment, would need resampling the waveform. A floor is the simplest way to keep the copied morphology intact.

The main edge case is that the floor caps how fast the synthetic rhythm can go. 340 samples is about 88 bpm, so above that the beats no longer follow kRatePlan exactly. I still need to check whether the heart-rate trend and markers are derived from the emitted beat positions or from the plan itself. If they come from the plan, the stored trend would disagree with the ECG. The natural interval can also be shorter than the floor, and then it still decides the length. The final beat may also be cut by total - pos, which is fine at the very end. While here, the unused cstdio include can go, and the TStage comment should describe what the stress test structure actually holds.

A test should generate the stress recording and check that every interval between consecutive entries of beats is at least the shortest-cycle value, except where the natural interval is smaller or at the tail. It should also check that each beat position sits exactly the lead-before-R after the start of its copied segment.